When I Alt-click the logo to take a screenshot and the write fails (for example because the desktop path is a file, not a folder), the "Screenshot failed" message gets replaced almost at once by the settings hint, because the mouse is still over the logo. I want the failure text to stay while the pointer stays on the logo. After I move away, the bar should return to normal, and the next hover should show the settings hint again.

Right now the logo button's onMouseEnter writes settingsHint through writeHint whenever Command isn't held. The button fires a hover again right after its click, so an Alt-click that fails puts the failure text in editor.infoText and then loses it straight away to the settings hint. A neighbouring test already expects a successful Alt-click to end on the settings hint, and I want to keep that. So only the failure text should be protected, not the confirmation. The simplest place for that is the enter handler. I capture bar alongside writeHint, and I return early when editor.infoText equals screenshotFailedHint. If bar is null I also return, so nothing is dereferenced. This avoids adding timing or suppression state to the click path. I'm assuming the failure text is that constant or starts with it, and I still need to check that the comparison is exact equality.

The test deletes the desktop folder and puts a plain file in its place, then Alt-clicks the logo. It checks that infoText starts with "Screenshot failed". It then checks that a poll over the logo keeps that text, both as displayed and as infoText. Next the pointer moves to a spot on the infobar away from the logo, and the bar should fall back to defaultText. Finally, moving back onto the logo should give settingsHint again.